When an extension folder is copied into the installation, it is checked by path. If a folder along the way is swapped for a symbolic link after the check, the check can end up examining a different place than the copy that gets installed. Validation should check the copy through the folder the installer already holds open, and it should refuse a link with the link error.

Today validateExtension takes a path. It calls rejectSymbolicLinks on the folder, reads extension-id.txt and manifest.json through at / name, and then, for every required file, rejects links and asks files::attributes whether the file is regular. Each of those steps resolves the path again. The installer is moving to files::Directory handles opened without following links, so a path-based check no longer matches what was actually copied. I am adding an overload that takes a const files::Directory& and does the same checks relative to that folder: it reads with files::readFile(folder, name) and inspects each file with files::attributes(folder, name). I am not adding a path re-check before each call, because that would leave the same gap open.

A read that fails with too_many_symbolic_link_levels becomes InstallationError::linkedPath. An attributes result of symbolicLink also fails with linkedPath. A missing file or a non-regular one still fails with missingSupportFiles. To keep both overloads in step, I am moving the UTF-8 identifier check and the regular-file test into shared helpers. Tests should cover two cases: a link standing in for a required file gives linkedPath, and a folder swapped after it was opened is still the one that gets checked.